When a database read fails, the failure should always count against the current write transaction, and callers should be able to tell a failed read from an empty result. Today each caller must remember to mark the failure, and some forget, so unreadable data is quietly treated as none.

In `selectProductFavoriteIds`, the page writer runs `Database::selectProductFavoriteIdsSql` through `queryEach` and calls `database_.noteFailedWrite()` when it returns false. `queryEach` and `queryCount` are moving to a central `noteRead` step. It records whether the last read failed and calls `noteFailedWrite` on failure, so every read marks the transaction without help from callers. Once that is in place, the writer's own check is redundant and would mark the failure a second time. I want one place that owns the rule, so I drop the check and call `queryEach` plainly. I keep `ids` as whatever rows arrived, and keep the early return when `stopped()`.

The writer already takes `database_.mutex_` before calling into `Database`, which locks it again. That probably means the mutex is recursive, and `noteRead` adds one more nested lock. A test should check two things: a favourites read that fails during a page write fails the transaction, and an empty favourites table does not.